Writing a very long mail to a line file currently builds the whole escaped text and then a whole encoded copy of it in memory, and both are longer than the original. A mail of many megabytes is therefore held several times over. Memory use during a write should stay close to the size of the mail itself. The bytes on disk must stay exactly as they are today, including line ends and escapes that sit anywhere in a long text.

Right now WriteLineFile calls EscapeLineText, which puts the start mark, the whole escaped text and a final line end into one u16string. Then codec.encode turns that string into bytes. So the original text, the longer escaped copy and the encoded bytes all exist at once. I plan to produce the stored form a piece at a time, about 2^15 code units per piece, and hand each piece to a callback. WriteLineFile will encode each piece and append it to the byte string, and EscapeLineText will just join the pieces. Both then go through one path, so they cannot drift apart. I take this approach because AppendReplaced already works on any substring: every escape depends on a single unit except the CR LF line end. So the one rule is never to cut between a CR and its LF. If the unit just before the cut is CR, I move the cut forward by one. I also have to be sure that encoding the pieces separately gives the same bytes as encoding the whole, which probably holds for this codec but still needs a look.

The test should write texts whose lead length lands on each side of 32768 and just below and at 65536. After the lead it should put "\r\nb,c，d", a lone CR, a comma followed by CR LF, and full-width commas. Each result should match byte for byte the output the rules give for a short text. A 100,000-comma text should also round-trip as a single line.